The filter panel and the EQ panel each build their analyser outline with their own copy of the same loop. That loop maps log-spaced frequencies to FFT bins, interpolates dB between bins, scales against the floor and closes a filled path. The two copies differ only in frequency range and small details such as std::min versus juce::jmin, so a fix to one can silently miss the other. Both panels should draw the same way from one shared piece of logic.

Right now FilterPanel::updateAnalyser walks analyserPoints frequencies from 20 Hz across a span of 1000×. EqPanel does the same for each trace from 10 Hz across 2000×. Each point works out a fractional bin as f / rate * fftSize, clamped to the range 0 to numBins - 1. If the rate is 0 or below it uses the top bin instead of dividing. It then interpolates between the lower and upper bins and clamps the level to analyserFloorDb..0. That level maps to bottom..top of curveArea, and the path is closed along the bottom edge. Apart from the range, the two bodies are the same, and that copying is the whole problem.

I'll move this into one free function, buildAnalyserPath. It takes the path, the area, a raw spectrum pointer with numBins, fftSize, the sample rate, lowHz, span, the point count and floorDb, and it gets its own header. A raw pointer works for FilterPanel's spectrumDb and for each of EqPanel's per-trace arrays, so I don't need a shared base class or a template tied to the container type. A base class would tie two unrelated panels together just to share one drawing routine. Each panel keeps its own smoothing step and its own repaint logic. The rate ≤ 0 note stays as a short comment at each call site.

The implementation file and its build entry still need adding. A test should check several things. A rate of 0 should put every point at the top bin's level. Bins past Nyquist should clamp to the last bin. A level at or below floorDb should land on the bottom edge and 0 dB on the top. The path should start and end on the bottom corners of the area. Both frequency ranges should give the same output they give now.